The step-timing benchmark always runs its ramped machine with whatever microstep setting the ramp settings default to. That setting decides how late a step may come before the stall rule ramps the axis up again. So the benchmark can't show how the ramped run (replans, violations, circle feed ratio) behaves for drivers with other microstep counts, including the plain full-step rule. I want the benchmark to accept the drivers' microsteps per full step on its command line, with a default of 8. The value should be recorded in the JSON output and listed in the usage text.

Right now `setRamps` takes only the `MachineState`. It sets every `AxisRamp` in `s.settings.ramps.axis` to `{kRampAccel, kRampStart}` and leaves the rest of the ramp settings as they come. The ramped runs in `runRamped` call it twice: once for the core-edge run, which has an `EdgeRecorder` and a `LatenessLog`, and once for the GUI run, which has `SimControls` and a `ProgramRunner`. Nothing sets `microstepsPerFullStep`, so the benchmark only ever measures whatever that field defaults to elsewhere. I should check what that default is. Either way, the stall rule's tolerance for a late step can't be varied from the tool today.

The simplest fix fits the existing `Options` pattern. I'll add an `int32_t microsteps` field defaulting to 8 and parse `--microsteps N` in `parseOptions` next to `--motion-cpu` and `--rounds`. Then I'll pass the `Options` into `setRamps` so it writes `s.settings.ramps.microstepsPerFullStep`. Both ramped runs need the same value, otherwise the core and GUI figures aren't comparable, and passing `o` to the shared `setRamps` guarantees that. I could have read a global or set the field separately at each call site, but one helper keeps the two runs in step.

For parsing I'll follow `--rounds` and clamp with `std::max(1, std::atoi(value))`. A zero or negative value, or a non-numeric one that `atoi` turns into 0, then becomes 1, the full-step rule, rather than a divide-by-zero or a nonsense tolerance. Large values go through unchecked. I need to confirm that the field is `int32_t` and that the controller copes with big numbers. I'm not adding an upper bound because I don't know what the drivers accept.

The header comment that lists the options should describe the new one, including its default of 8 and the fact that 1 means the full-step rule. The usage string in `main` also needs `[--microsteps N]`, on a continuation line so it stays readable. The JSON output should report the value as `rampMicrosteps` in the ramped block, beside `rampReplans` and `circleFeedRatio`. That way a saved result records which rule produced it. It is printed with `%d` from `o.microsteps`, and since it isn't the final field, the trailing comma keeps the JSON valid.

One thing to watch: if the ramp settings' own default differs from 8, existing baselines will shift even without the flag. That may be intended, but comparisons with older output need care.

To test it, I'd run the tool with no flag and check that the JSON reports `rampMicrosteps` as 8. Then `--microsteps 1` should report 1 and show the ramp figures changing if late steps occur. `--microsteps 0` and `--microsteps -3` should both clamp to 1. And the same value should reach both the core and the GUI ramped runs.